Writing fixed-point numeric fields (width w, d decimals) costs too much for how often the program does it. Every value is first rounded, then turned into a digit string and reshuffled through several buffer copies to insert the decimal point before it is placed in the field. Output of numbers should get noticeably cheaper for the common case, which is ordinary finite values with a modest number of decimals. The text produced must stay exactly the same for every value: rounding, signs, leading zeros, NaN, infinities and asterisk-filled overflow fields.

Today `renderFixed` deals with NaN and infinities first. It then calls `formatRounded`, which asks `roundToUnits` for the magnitude as an integer count of units of 10^-d. If that works, it writes the count with the integer `to_chars`, pads it with zeros, and uses `memmove` to open a gap for the point. The caller then decides whether the leading 0 fits and calls `placeRight`, which copies everything again. The rounding is exact, but the common case pays for a temporary string, a shift, a copy, and several branches.

When the count of units is known, the field can be written straight into `out`, right to left. The d decimals come off the count by repeated division by ten, then the point, then the integer digits, then an optional 0, the sign, and blanks. To know beforehand whether the field overflows, I need the number of integer digits. I get that by comparing against powers of ten. The count is below 2^62, so that needs the table to reach 10^18, which gives at most 19 digits. The current table stops at 10^12. The width check mirrors the existing rules. The leading 0 before the point is optional and is written only when the field has room to spare. A result that rounds to zero carries no minus sign, even for a negative input. If the required length exceeds w, the field is all asterisks.

Everything else goes to an out-of-line function that keeps the current handling. That covers NaN, infinities, counts that might not fit in 63 bits, d above 12, and d ≥ w. I keep d ≥ w on the slow path rather than reason through the narrow-field corner again on the fast one. Once that path is alone, `formatRounded` reduces to the floating-point `to_chars` call. I mark the slow function noinline so the hot path stays small. I prefer this over tuning the string-building version, because the copies are the cost and cannot be tuned away.

NaN now reaches `roundToUnits` first. The old guard compared with `>=`, and that comparison is false for NaN, so NaN would slip through. I rewrite the guard as "not less than 2^62", which rejects NaN and infinity alike, and update the comment to match. I also make the ties-to-even rounding branchless. The bits below the unit are shifted to the top of the 128-bit value, so half a unit is always 2^127, and the increment becomes a sum of comparisons. Whether a value rounds up follows no pattern, so a branch there would mispredict. The shift by 128 − shift is only defined for a positive shift of at most 128. I still need to check that the earlier returns in `roundToUnits` guarantee that range.

The same effort runs through the record output. `writeAll` and `writeOutputRecord` become inline, with the rare paths out of line. The record builder skips its blank-fill when nothing was skipped. Those are separate pieces and do not affect this formatting logic.

Tests should compare the new output byte for byte with the `to_chars`-based path over many values. They should cover exact ties on both parities, magnitudes below 1 with and without room for the 0, negative values that round to zero, and negative zero. They should also cover fields that fit exactly versus those one character short, d of 0 and of 12, counts just under and over 2^62, d ≥ w, NaN, and both infinities.